Whenever the track layer changes (a swath step paints a few pixels, or a track tile is handed out for writing), nothing records which tiles were touched. A shown view therefore has to be recomposed in full to stay current, which is wasteful for small steps. The map store should remember which track tiles changed since the view last caught up, so the view can refresh just those tiles. It should also make clear when that record can't be trusted, so the view falls back to a full redraw.

Today PageStore writes track pixels through Put and hands out writable track tiles through TrackTile, and neither leaves any trace. I'll keep a vector of tile references (col, row, tx, ty) plus a flag saying whether the list is complete. A consumer reads both and then calls ForgetTrackChanges, which empties the list and marks it known. The flag starts false, so until a view first syncs it composes everything. Put notes a tile only when a track pixel actually changes value. TrackTile notes before Reach, even if no page gets allocated. That can over-report, but it never misses a write through the returned pointer. Consecutive duplicates are skipped, which is cheap and catches a step hammering one tile. I'm not doing a full set lookup.

The list has a limit of 1024 entries. Once it is reached I drop the list and mark it unknown, because that many changes means a redraw and the whole view gets composed anyway. Clear and ClearLayer also lose the record, even when a non-track layer is cleared, which is simply conservative. The header promises the same for dropped or resized pages, so I still need to check that those paths call LoseTrackChanges. Tests should pin down several things: the initial unknown state, that Forget resets it, that writing the same value is not recorded, that consecutive writes to one tile collapse into one entry, that passing the limit flips to unknown, and that both clears flip to unknown.